When the agent starts sending a frame to the client and then pauses partway through, requests from the tray menu, such as asking for status or telling the agent to connect, appear to be held back until that frame is finished or given up on. The menu should stay responsive. Its requests should reach the agent at once, even while an incoming frame is half-read. If the agent then completes the frame within its deadline, the client should still read it whole, raise the matching status notification and keep the connection. The client thread's tests should cover this case.

The client thread runs a receive loop on its connection to the agent, and the menu sends through the service object returned by `thread->getClientIPC()`. The failure I am after is in the codec, not in this test file. A receive that has entered a frame and is waiting for its remaining bytes should not hold anything that a send also needs. The companion codec tests probably pin that down in isolation: a send does not wait for a receive stalled inside a frame, and a frame's deadline counts from its first byte. What this file still lacks is the same guarantee at the client-thread level, through the real thread and the real service, so that a regression in how the thread uses the codec would also be caught.

The new test has a bare agent begin a 12-byte SERVER_STATUS frame whose first four bytes are `IPC::SIGNATURE`. It sends only the first 5 bytes and then sleeps briefly so the thread is sitting inside the frame. Next it calls `getStatus()` and `connectClient()` on the service, expects both to return true, and checks that the agent side receives STATUS and then CONNECT_CLIENT, in that order. Finally it sends the remaining 7 bytes. It then checks two things: the observer's `ID_UPDATE_STATUS` count goes up by exactly one, and `thread->connected` is still true. That last half matters as much as the first. Making sends independent must not cost the partial frame. Its bytes may not be dropped or misaligned, and the interleaved outgoing traffic may not be treated as a broken stream.

There are timing edges to keep in mind. The pause before the menu sends is a heuristic for getting the thread into the frame. If the thread has not entered it yet, the test merely passes for the wrong reason rather than failing spuriously. The frame must be finished inside the codec's stall deadline. The test does not set a custom timing here, so it relies on the default stall limit being comfortably longer than the pause plus the two round trips. That is worth confirming against the client's configured timing. I also want exactly one extra notification, not at least one, so that a double-read or a replayed frame would show up.

`StatusMessagesFromABareAgent` and the new test open the same way: start the thread, accept the bare agent, wait for `connected`, then build an agent-side service from a null class factory. I will pull that into a `connectTo(BareAgent&)` helper. It returns the agent's socket only once the thread reports it is connected, and null otherwise, so each caller needs a single `ASSERT_TRUE(conn)`. The factory becomes a shared fixture member, `agentFactory`, instead of a local in each test. The existing test's behaviour stays the same; only its setup is shared.

Beyond this file, the codec change itself and the bridge-level test for menu requests during a stalled frame belong to the same piece of work. Nothing else here depends on the helper.